When the cover is sized relative to the photo (a percentage of its width), the save preview places it, and scrolls to it, by the cover's prepared size rather than the size actually drawn. It should use the drawn size, for JPEG and BMP previews alike.

Today FileListSaveClick loads the source, calls DrawCover with the prepared cover, and computes the placement and the scroll-to rectangle from cover.Width() and cover.Height(). When the cover is scaled to a share of the photo, that prepared size is probably not what ends up on the picture. So a right-bottom or centred stamp is aimed at the wrong spot, and the rectangle brought into view has the wrong extent. I want the placement to ask a TCoverCache, via stamps.For(width, height), for the cover as drawn at the result's full size.

The JPEG path now builds the run's own bytes through JpegResultTrial, so working holds the result there only at the scale scaleFor picks, which for a fitted view is reduced. The result's width and height therefore have to be captured in the scaleFor callback, which also records saveDecode_. The other formats still load and draw, and take their size from working. The test should pin a 10% cover on the 1600-wide photo (160 by 120) at bottom-right (1440, 1080) and at centre (720, 540), in both JPG and BMP, with no error boxes.